Importing a large BC3 file is slower than it needs to be: the long texts and the measurement lines are read one after another, after the decomposition tree, even though they hardly depend on it. The import should overlap that work, with the same result and the same error list.

Today ImportaRegistrosBC3 reads coefficients, concepts, nodes, texts and then measurements strictly in sequence, and LeeUnidadesMedicion both parses the ~M records and attaches them to the tree in one pass. The texts only touch the concepts' own fields, which are already sorted by then, so they can run beside LeeNodos. The parsing of the measurement records also needs no tree. Only hanging the measurements on their nodes does. So I split the measurement step. A separate TMedicionesBC3 parses the records from the registros, and its Cuelga attaches them and reports errors once the tree is built. Running LeeTextos and that parse in a std::async task keeps the change small, with no thread pool.

The hazard is shared state. The second thread frees 'T' and 'M' while this thread frees 'D'. Libera on different kinds probably has to be checked for thread-safety. LeeTextos also must not write anything LeeNodos reads. With the measurement reader gone, its declaration leaves this class and the ordering comment must say so. A test should import a file with long texts, measurements and a looping or bad measurement line, and pin that the tree, the texts and the errores list come out as before.